The identifier pass runs the LEGAL_NUMBER regex on every text that holds a "№" anywhere. Most such texts have no document label ("справа", "закон", "наказ", "договір" and so on) in front of the sign, so the regex runs and finds nothing. The pass should skip that step whenever no label stands right before a "№", or one word before it. The output must stay exactly the same. This matters because the regex is costly and "№" is common in the texts we process.

Today the LEGAL_NUMBER entry in IDENTIFIER_STEPS has no shape test and one required text, "№". Any text holding that sign runs the full regex. The pattern itself is much stricter. It needs a non-letter or the start of the text, then one of 34 label forms. After the label may come white space and one word without "№". Then optional white space, the sign and the number. So the gate passes texts like "кімната № 5" or a bare "№" in a table, where the regex cannot match.

I want a cheaper test that is still a necessary condition for the regex. It walks every "№" in the text and steps back over white space. It accepts if a label ends exactly there. Failing that, it steps back over one word that holds no "№", and then requires white space before that word. It accepts if a label ends after skipping that white space. This mirrors both forms of the pattern: the label straight before the sign (with or without spaces), and label, white space, one word, optional white space, sign.

The test need not check the left boundary the regex demands. A word such as "пакт", ending in "акт", passes the gate and the regex then rejects it. That only costs a regex run, never a missed match. What it must never do is reject a text the regex would match.

The label list now lives in one constexpr array, LEGAL_LABELS. The regex alternation is built from it by legal_number_pattern(), so the pattern and the gate cannot drift apart when someone adds a form.

I considered the step's existing fields instead: keep "№" as the required text and put the labels into `texts`. Those fields only say that something occurs somewhere, and words like "рішення" and "закон" are common in legal text. So that gate would still pass most documents that carry both a label and an unrelated "№". Checking that the label sits next to the sign is what actually filters.

Entries such as LABELLED_CODE already pair a shape test with empty texts and words. That suggests empty lists mean "no text requirement", but I should confirm it where the steps are filtered. The number sign becomes a named constant, since the scan uses it several times.

Edge cases to watch:
- a "№" at position 0, where the backward scans must stop at zero;
- several "№" in one text, where only a later one is labelled;
- a word that ends at a previous "№", which must not count as the one word. The scan stops at it, and the following white space check then fails.
- the white space test against the regex's \s. The gate uses is_pattern_space, and if that covers less than \s, the gate could wrongly reject a match. That needs a look.

Tests should pin several things:
- "№" with no label leaves the text unchanged, and so does a label two words away from the sign.
- "справа №12", "справа№12", "справа   № 12" and "Закон України № 123" are all still read.
- A text whose first "№" is unlabelled but a later one is labelled is still read.
- The left-boundary case ("пакт" ending in "акт") gives the same output as before.